The detail texture editor's error messages say almost nothing. When an imported or dropped image is refused, the box only says the format is wrong, with no file name and no word on whether the reader failed, the pixel format was wrong or the size was unacceptable. Export failures omit the system's reason. When several files are dropped, every file after the first is silently ignored. "New Detail Texture From Clipboard" asks for a name and opens an editor before it finds out there is no usable image. Load and save failures leave no reason behind. Each failure should show one box that names the file and says why.

Today importImageFile reads the file and, if the reader fails or the result is not RGB or not consistent, shows only kWrongFormat. The reader's error string is thrown away, and so is the actual pixel format. A bad side length gets its own box with detailTextureSideError's text, and then the generic kWrongFormat box follows it, so the user sees two boxes and neither one names the file. pasteImage beeps when the clipboard is empty and shows the bare side error otherwise. exportImage says "The file could not be written." without the writer's error. load() returns 0 without recording anything when acquireDetailTexture fails, and save() treats a failed store() the same as having no texture.

I'll pull the checks out into two helpers in the anonymous namespace. readTextureFile returns the image or one complete failure message built with failureText: the sentence, the file name, then the reason. The reason is the reader's error, "The image is 8-bit paletted; a detail texture is 24-bit RGB." built from a local formatWords, or the image's size in pixels. The format and consistency checks share one message, so an RGB image that fails only the consistency check would read "of no known pixel format". That is odd, but it is a rare case. clipboardTexture does the same for the clipboard. It returns false with an empty failure when there is no image, so each caller decides whether that means a beep or a sentence.

Import gains an optional failure out-parameter. Callers that add their own framing, New Detail Texture and drops, take the text instead of having a box shown, which keeps the "one box" promise. For drops I combine the first file's failure, if any, with a line naming the others that were not imported, using countText for the plural. A successful first import still reports the ignored rest. For New-from-clipboard I check the clipboard before inputBox. The RgbImage I looked at is handed over through a new takePastedImage, rather than by calling pasteImage again, so the image I checked is the one that gets used even if the clipboard changes while the name prompt is open. The failure path wraps the reason in kNotCreated, or says "The clipboard holds no image." when there was none.

load() should clear loadError_ on entry and call loadFailed with the acquire error. I need acquireDetailTexture to accept an error pointer, which probably means a change in the detail-texture store. The channel is null because the failure is logged on "Detail Textures" already, and I should confirm that logging happens there. save() goes through saveFailed("Detail Textures", texture_->error()), which needs an error() accessor on the texture. The header comments must be updated to describe the new failure handling.

For edge cases: with a single dropped file, no extra line is added. With a failure pointer given, nothing is shown. The clipboard's width and height are ints cast to uint32_t as before. Failures should still leave the document untouched, since takeImage is reached only on success.

Tests should pin down the following. Importing a paletted file gives one message containing the file name and "8-bit paletted". A wrong-size RGB file gives the side error with its pixel size, and only once. Dropping three files where the first is good yields a box listing the other two names with "2 files were". Creating from an empty clipboard shows the failure without ever prompting for a name. Export failures include the writer's error text.